Only the history tool's `list` reading is checked against a database that belongs to another program. The promise that such a file is refused with its reason and left untouched should cover every way a user can reach it. That means the other readings (`stats`, `export --csv`) and a gpsupdate run recording its history into it. Each should exit with failure, say the file "is not a history database", leave it byte-for-byte unchanged, and create no stray output such as the CSV file.

The test currently builds several foreign databases, one per reason (wrong application id, other tables, and so on). It checks that `SqlHistoryStore::Open` refuses each with the expected reason. It then runs only the history program's `list` against the file, expecting exit code 1, the "is not a history database" message on stderr, and identical bytes. Nothing checks `stats`, `export --csv`, or the updater's own recording of runs. A regression in any of those paths would pass unnoticed. Export is the most worrying, since it might write its CSV before or after the refusal.

Rather than copy the `list` block four times, I want one loop over program and argument pairs. Each child gets `--history file` prepended. It gets the same checks: exit 1, the message, unchanged bytes, with `args[0]` in each failure so the failing case is named. The updater gets `--action test --port 3`. Its COM3 is pointed through `GPSUPDATE_COM3` at a path inside the folder that doesn't exist, so no unit answers. `QT_QPA_PLATFORM=offscreen` lets it run without a display. That run fails anyway, so exit 1 alone doesn't prove the history was refused. The message check carries that.

The message may land on stdout for the updater, so I search errors and output together. The wait goes to 30000 because the updater's start-up is slower than `list`'s. After the loop, the CSV path must not exist. The existing check that no `-wal` file appeared stays. The file's top comment should also say that a run's recording never writes to a refused file. `GPSUPDATE_AUTO_PATH` has to be defined for the test build, which still needs a look.